The heartbeat date storage reads its file whatever its size. A huge or odd file sitting where the heartbeat file belongs is read whole into memory before anything is checked. Reads should be bounded at a size the storage would never write itself. A file past that bound should be treated as unreadable and start the dates over, rather than being trusted.

Today heartbeatDictionaryWithFileURL calls AtomicFile::readFile(fileURL) with no limit. A map of a few dates, which is all this storage ever writes, is tiny, so a file far larger than that is not ours. Reading it whole wastes memory before the unarchiver even rejects it. Other readers in the project are getting the same treatment: the options file, the info plist, the legacy instance ID store and preferences each get a per-owner maximum. So in the header I give the storage its own public static constant, kMaximumFileBytes, set to one mebibyte, and include <cstddef> for std::size_t. I keep the constant next to the reader rather than using one shared global, because each owner knows its own format.

In the source the read passes that bound. A read that fails while something exists at the path is kept aside through DamagedFile with a warning, and the dates start over. A missing file stays silent, since that is just the first heartbeat. Tests should pin down three cases: a missing file gives an empty map with no warning, an oversized file gives an empty map and is kept aside, and a normal file still round-trips.